A request with a Content-Length made only of digits but too large to fit in 64 bits is treated today as if it had no body: the server reads nothing and handles the request with an empty body. That is wrong, because the client is announcing a body bigger than anything we accept, not an empty one. Such requests should be refused with 413 Payload Too Large, using the same JSON error as other oversized bodies and quoting the length exactly as the client sent it. Malformed lengths (letters, a minus sign, a bare sign) should keep their current behaviour.

Right now `read_request_head` runs every Content-Length value through `parse_content_length`, which returns 0 both for values it rejects and for digit strings that overflow. After that the code cannot tell "99999999999999999999999" from "12abc" or "-1". All of them become length 0, so an overflowing length slips past the `length > limit` check and turns into an empty body. That is the bug: a length too big to hold is still a number, and it is past any limit.

I don't want to change what `parse_content_length` returns, because the 0-for-rejected rule is what the malformed-length cases depend on. Instead I'll add a separate check that says whether a value is digits alone and overflows. It allows one leading '+', since the parser probably accepts that too. It requires a non-empty run of digits. It excludes values that are all zeros, since those really are 0. It counts as overflow only when the parser still returned 0. A bare "+" stays malformed because nothing is left after the sign. I also considered clamping to the 64-bit maximum and reusing the numeric `too_large`. I'm not doing that, because the message would then quote a number the client never sent. So `too_large` gets an overload that takes the length as text, and the numeric version forwards to it. The error shape stays identical.

While reading headers I'll keep the overflowing text in a string. It is reset on every Content-Length line, so the last header wins, the same way `length` already does. The refusal comes after the Transfer-Encoding refusal and before the ordinary limit check, and it ends head reading the same way those do.

On the tests, the "overflow" row moves out of the cases parsed as an empty body and into the unreadable requests that must fail. I'll also add an end-to-end upload with a 23-digit length and a short body. It should get 413 with the exact JSON body, echoing the digits and the 268435456 limit, so that both the status and the quoted text are pinned down.